Date fields in the catalog form accept ISO 8601 dates only in the extended form, such as 2026-03-15 or 2026-03-15T09:30. The compact basic forms (20260315, 20260315T0930, 20260315T093005) are rejected. They should be accepted too, while invalid days and malformed input are still turned away.

Right now `catalogform::parseDate` trims the text, returns nothing if it is empty, and passes the rest to `parseTimestamp`. That reader probably only understands the dashed and coloned extended layout, so the basic forms fail. I would rather not widen `parseTimestamp` itself, since other code probably relies on it. Instead I'll rewrite a basic-form input into the extended layout first. A single anchored regular expression can do this: eight digits, then optionally T with hours and minutes, then optionally seconds. After the rewrite, `parseTimestamp` still handles calendar validation, so 20260230 should still fail. Anything that doesn't match, like 15/03/2026, goes through unchanged.

The test should pin down these cases:
- surrounding whitespace is trimmed on an extended date;
- the extended form with a time still parses;
- all three basic shapes parse, with seconds only when they are given;
- an impossible day is rejected;
- a seven-digit string is rejected;
- the slash format is rejected;
- the empty string gives nullopt.

The file also needs the QRegularExpression include.